Today every inflated frame, however small, reserves its clear size in the shared memory budget for received frames. When a peer sends large frames that fill the budget, honest peers' small messages wait for it or are refused. Small frames within what a connection keeps anyway should decode without touching the budget.

Right now the grow lambda in Inflate calls lease->GrowTo for every size Output grows to. The first reservation waits up to budget_wait, and a lease that already holds bytes gets no wait at all. So while one peer's big frames exhaust the budget, a tiny frame from another connection stalls or throws EFrameError. That is pointless, because a connection keeps buffers up to KeptFrameBufferSize anyway (ShrinkFrameBuffers probably trims to it), so those bytes cost nothing extra. I'll skip the reservation when size is at most KeptFrameBufferSize and reserve only above it. The bound is inclusive: exactly KeptFrameBufferSize is free.

I'd rather do this than drop the lease for small frames at the DecodeFrame call sites. Only Inflate knows the size it is growing to. Past the threshold the first reservation covers the whole size, not just the excess. The comments on Inflate and on the leased DecodeFrame overload need the same wording. A test should decode exactly KeptFrameBufferSize bytes and check that lease.Held() stays 0. The existing 1 MiB case should still draw on the budget.